A finished track is only committed to disk once its whole trail has been recorded after the cut. If the recorder crashes or loses power during that trail, the track that was just cut is lost completely, even though all of its audio was already captured. The track's WAV file and its catalogue row should exist as soon as the cut is made. A second cut that falls inside the trail should still move the track's end. The margin file can wait for the trail, and nothing that works today, including the set-aside handling when a write fails, should get worse.

Today `carryOutCut` only marks the track as pending. It records `save`, the texts and `endWord`, and then waits. The actual writing happens in `finishPendingTrack` through `writePendingTrack`, once the trail is complete. The catalogue row, the WAV file and the margin file are written there as one unit, and `setAside(end, failure)` is the fallback. The whole trail is therefore a window in which a crash throws the track away. The margin file really does need the trail, because its tail is the audio after the end. The track audio itself and the row do not need it, so there is no reason to hold them back.

My plan is to split the work into two steps. At the cut I write the file and the row but no margin file, and I record in `m_pending` that the track was written, along with its catalogue id, base name and how many words the file holds. Those fields have to be added to the pending struct. When the trail is complete, a second step brings the file to the final end if that end moved, writes the margin file, and only then reports the track to the host. Reporting stays at the end of the trail, so the host sees each track once with its final `endWord`. To avoid duplicating code, I pull `trackPath` and `reportWritten` out of `writeTrack`. The new file-and-row writer keeps the rule already used there: the file is written first and the row committed after it, and if the commit fails the file is removed. That way a row never names a missing file.

I considered writing everything at the cut and patching the margin file later. That would put a margin file with an empty or wrong tail on disk, which is worse than having none. The store's `AlreadyRecorded` result at the cut means there is nothing to save, so I clear `save` and the trail path skips the track.

Failures need care. If the first write at the cut fails, I stay quiet and leave `written` false. The old path in `finishPendingTrack` then tries again when the trail is complete and reports the failure as before, including `setAside(0, end, …)`. If a later cut inside the trail fails to rewrite the file, `writtenWords` keeps its old value and the completion step tries again. If that retry also fails, the file still holds its earlier prefix, so only the words from `writtenWords` to `end` are set aside. For that, `setAside` needs a `from` parameter. The piece's `firstWord` becomes `m_storeOrigin + from`, and the head margin is attached only when `from` is 0, because only then does the piece begin the track. A failed margin write loses no audio. The track is still reported, and the failure is returned.

The margin tail is taken from the words after `end`, limited to `m_trail` and to what is stored. `trackDataLength` is `end * 2`. The cut end is clamped with `std::min(endWord, m_trackWordCount)`, and a track with no audio is never written, the same as before.

The test should cut and then feed one second more, well inside the trail. At that point the track is still pending, there is exactly one store row, the file's audio equals words 0 to the cut, the host has been told of no track yet, and no `_`-prefixed set-aside files exist. A second cut inside the trail must keep a single row and extend the file to the new cut. After the trail runs out, exactly one track is reported, with the same base name and `endWord` at the second cut. Its margin file carries `trackDataLength` equal to the second cut times 2 and a tail of `trailWords()` words taken from that point.